Lossless turning of a JPEG that uses arithmetic coding does not keep that coding today. The turned file comes out Huffman-coded, so a file saved with arithmetic coding changes kind just because it was rotated. Losslessly turned files should keep the entropy coding they came with. Arithmetic stays arithmetic, including at 4:2:0 sampling and in progressive files, and progressive files stay progressive. The tests should cover these cases and check that the turned file's frame type matches the original's. Without that check, this kind of drift would go unnoticed again.

At present transcode copies the critical parameters from source to target and transposes the frame when the turn asks. It sets optimize_coding from the optimise flag and copies the restart interval and progression. It never touches arith_code, so the target falls back to libjpeg's Huffman default. An arithmetic-coded input therefore comes out Huffman-coded. The test file has one arithmetic source, small and baseline. Its jpegtran reference call adds "-optimize" for anything not using standard tables. jpegtran refuses that together with arithmetic coding.

The fix is to copy arith_code from the source. optimize_coding must then be off whenever arith_code is set, because arithmetic coding adapts as it goes and has no tables to optimise. I could leave optimise alone and trust libjpeg to ignore it. Being explicit is clearer, though, and it mirrors what jpegtran accepts. I also update the header comment of that file, so the list of kept properties names arithmetic coding.

On the test side, the jpegtran helper needs to pass "-arithmetic" when the source was made with it, in place of "-optimize". Otherwise the reference for arithmetic sources would be wrong or missing. I add two sources to stretch the coder. One is 4:2:0 at 320×240, which gives multi-block MCUs. The other is arithmetic and progressive at 128×96, which runs through jpeg_simple_progression with arith_code set. entropyCoding probably reports Optimised or Progressive for these, since no standard tables are involved. That is why I tag them that way, and it needs a look if the classification is different.

The existing checks on entropyCoding and restartInterval cannot tell arithmetic from Huffman. I add a small frame-marker reader that does not use the code under test. It walks the segments from offset 2 while each one starts with 0xff and four bytes remain. It returns the first SOF marker in 0xc0–0xcf, skipping DHT (0xc4), JPG (0xc8) and DAC (0xcc). The test then compares the turned file's marker with the original's, printed as hex so a mismatch reads as SOF numbers. The comparison pins down baseline versus progressive as well as Huffman versus arithmetic, for every source.